When the code search window is closed, or the program is quit mid-hunt, the search state is lost, and a long narrowing session has to start over. The next time the window opens in a run, it should offer to pick up the hunt the previous run kept.

Right now CCodeSearchDlg::CreateWindowFor only builds a CodeSearchWindow at the stored or default place and shows it. Nothing asks the CodeSearch about earlier work, so every run starts empty. The search object needs to know where a kept hunt lives. I'll set its keptHuntPath from the profile's directory, using a file name from the search messages header. Then, after the window is shown, I'll ask search_.OfferKeptHunt(). If that restores something, the window has to refresh, and window_->AfterOperation() is probably the right hook for that.

The offer must happen only once per run. Otherwise closing and reopening the window would keep nagging, or would reload an old hunt over the current one. A member flag, huntOffered_, set with std::exchange, handles this. I'm keeping it in the dialog rather than the window because windows come and go but the dialog lasts the whole run. If the window is already open, CreateWindowFor returns before the offer, so the flag keeps the value set by the open that built the window, and no offer is made. Tests should check three things. The first open offers the hunt. A reopen in the same run does not. A declined or missing hunt leaves the window untouched.